The game window holds the entire game: level, chosen answer, shuffle order, question selection, the three jokers and every ending text and score. It also draws all of this. Because of that, the rules can only be tested through the window, and the window tests must spell out each ending message for each level. Adding or changing a joker means touching hard-coded buttons, handlers, layout fields and descriptions. The window should only show the game and pass on clicks and keys, with the rules testable on their own. The jokers should follow a single table.

Right now Form2 is both the game and its view. It keeps Stufe, Befehl, LoesungGewaehlt, Reihenfolge, Zaehler, AnzahlFragen, the Recordset rsFragen and m_zeilenJeStufe as members. It picks questions in FrageWaehlen and judges answers in RichtigBeantwortet, FalschBeantwortet, AbiturBestanden and KeineFrage. It drives the display through string commands run by fuehreAus. The jokers are three fixed buttons, cmdFifty, cmdRnd and cmdFifty2, each with its own click handler, its own layout rectangle in SpielLayout and its own accessible description. Scaling is handled loosely through m_massstab, m_versatz and a hash of base fonts. So the rules can only be checked by driving the window. The window test proves this: it builds every ending message for levels 1, 5, 10 and 15 just to pin down texts that belong to the rules, not the view.

My plan is to move the game into a Spiel object that the window holds as m_spiel. The window keeps a thin set of accessors that forward to it: stufe, loesungGewaehlt and reihenfolge, with reihenfolge now returned by const reference. It also exposes spiel() for tests. Anzeige stops acting on string commands and just shows the game as it stands, so befehl() and fuehreAus go away. I could keep the command strings and have Spiel emit them. That would keep a second stringly-typed protocol between model and view, which is exactly what makes the current code hard to follow.

The jokers become a vector cmdJoker with one button per entry of the joker table, left to right, and a single cmdJoker_Click(int). SpielLayout gets an array of rectangles sized by kJoker.size() in place of the three named ones. The class vote becomes klassenUmfrage, which returns an optional Spielregeln::Umfrage. When devices are joined it supplies the poll joker's result, and otherwise it returns nothing so the game uses its usual poll.

The painting pieces split out as well. The question frame, with its strike-out labels, becomes a Fragenfeld, and that group box probably takes over the click handling that eventFilter and m_gedrueckt did. The level overview with its names and number column becomes a Stufenuebersicht. The scale and offset move into a Massstab whose setze reports whether anything changed, so passeAn re-lays out only when needed. The describe helper moves to a shared place so the new widgets can use it.

I need to keep a few edge cases right. The load can fail in more than one way. The old m_ohneErsteStufe flag covered a collection that opens but has no first-level question, and that now becomes a Spiel::Ladung value next to m_ladefehler, so the player still learns which level is missing. On endings, the old eintragen took a QPointer because the window could vanish while its message was open. beende now takes a Spiel::Abschluss and shows the message, brings back the main window and books the entry in the order the ending asks. I still need to check that it handles the window going away during the message. All boxes go through meldung so they appear at the view's scale.

The callers also need updating. Form2's source has to lose the per-joker descriptions and gain them per table entry. The tests that used befehl or fuehreAus need another look. The window test should then only pin down the kind of ending: one box with the right title, or none, shown before the main window returns, and the exact line appended to the highscore file. Per-level texts and scores move to a test of Spiel itself, and joker buttons are looked up by object name.